When a control's OnEvent delegate moves the focus while handling a focus gain or loss, the stale event still reaches HandleEvent. Two controls can then show as focused, or the focused control can end up unmarked. The visible focus state should always match the manager's actual focus.

Today DispatchEvent calls OnEvent and then, if the control is still alive, always calls HandleEvent. Suppose a delegate reacts to EVT_SETFOCUS by calling SetFocus on another control. The manager then sends that control its own gain and this one its loss, so each control's focus state is updated inside the delegate. After that, the original EVT_SETFOCUS still runs HandleEvent on the first control and marks it focused again. The EVT_KILLFOCUS case is the mirror image: a delegate that takes the focus back during the loss ends up with the loss applied afterwards, leaving the real focus holder unmarked.

My fix is to record the manager's focus before the delegate runs. If the focus changed, I drop the stale event. A gain is dropped if this control no longer holds the focus, and a loss is dropped if it still does. I apply this only when m_manager is unchanged, since the control could be moved to another manager mid-delegate. I keep the check narrow rather than skipping HandleEvent on any focus change, because other events, such as a key-down whose handler moves the focus, must still be handled normally. Tests should pin down both the forward-passing case and the keep-on-loss case: exactly one control is marked focused, and it is the one GetFocus returns.